The cap-data commands give poor feedback and can lose work. A render whose output names the record's own picture overwrites the source. When a record fails because its region is beyond the working size limit, or an effect cannot be applied, or the fit frame refuses, the user sees only a generic "cannot be saved". A long save-list run shows no progress, decodes the same picture again for every record cut from it, and reports errors in a different style from the rest of the tool. Output folders should be checked before any work starts.

Today Render and RenderAspect check only the output name with CheckOutputName, then load the record and render. Nothing stops the output from being the very file the record points at, so a render can replace its own source. I want to refuse that as a usage error before rendering. I plan to use std::filesystem::equivalent with an error_code rather than comparing path strings, because relative paths, different separators or links name the same file in different ways. When the output does not exist yet but the record's picture does, equivalent returns false without reporting an error, and that is the right answer, since nothing can be lost. I also switch both commands to CheckOutput(args, 1), which the other command files now use, so these commands follow the same output rules as the rest of the tool.

WhyNot currently falls back from the engine's message to "file not found" and then to the bare caller text. The common real causes are missing from it. If the record's w by h is not allowed by TImU::SizeIsAllowed, I report it through CliRefusal, the same way the resize and filter commands now word their size refusals. If the record carries effects, a turn can push the working size past the limit even when the region itself is fine, so I say that the effect cannot be applied to that region and give its size. The checks run in a fixed order: engine message first, then the missing file, then the size, then the effects, and the plain text last.

For saving, an empty message from SaveCapData or FitFrameAndSave usually means the fit frame refused the picture. So before WhyNot or the generic text I ask FitFrameRefusal(picture, options.frame) for a reason. I have to check that it returns an empty string when the frame did not refuse, so that the later fallbacks still apply. SaveRecord also gets CheckOutputFolder on its destination before the record is read, so a bad folder fails at once.

In SaveList, the folder failure message now starts with the command name. After creating the folder, I check it by passing a child path, paths.Join(folder, "x"), to CheckOutputFolder, which probably tests the parent of the path it gets. I need to confirm that. The Paths() lookup moves up so it is ready for that call. Records cut from one picture usually sit next to each other in a list, so I build one loader, call KeepLastPicture, and pass that loader to every save. Building a fresh CliPictureLoader for each line decodes the same file again and again. Progress counts only the non-empty lines, matching the lines the loop skips. The bar is cleared before each result is printed, and stdout is flushed so that the output does not interleave with the stderr progress. A final Count marks the run complete. Per-line errors go through CliFailure instead of a raw fprintf, so they get the tool's usual error format.

I keep the summary line and the exit status as they are: zero when everything is saved, otherwise the CliFailure with the count of files not saved.

Tests should pin down these cases. A render whose output is the source file is refused before anything is written, and an output that does not exist is accepted. An oversized region gets the size refusal in both save and render. A record with effects gets the effect message. A save refused by the fit frame shows that frame's reason rather than the generic text. In save-list, a list of several records from one picture saves all of them, blank lines are not counted as work, errors name the line, and an unusable output folder stops the run before any record is processed.